The tests for a note save that fails are split across two suites, and each checks something different. The read-only rows compare the reason and the text on disk. The missing-directory, replaced-directory and 8-bit rows live in the editor suite, and the full disk has its own test there. None of them checks that a failed save leaves no stray files in the note directory. Not all of them check that the same editor saves once the cause is gone. I want every save fault held to the same guarantees in one place, so a regression in any one of them shows up.

Today `writeRefused` in this suite covers only two faults: a read-only tmpfs and a read-only directory with a read-only note. Each row carries an errno, types "typed" at the end, and compares the message with `strerror`, the editor text with "old\ntyped" and the file with "old\n". It then mends and saves. The editor suite has its own `saveFailureKeepsText` rows for a missing directory, a directory replaced by a file and an 8-bit note, plus a separate `fullDisk` test. The guarantees are the same, but they are written out three times with slightly different checks. I will fold all six faults into one data-driven test here and drop the editor-suite versions.

The expected reason becomes a string, not an errno. The 8-bit case is not an OS error: its message says the note's 8-bit encoding cannot hold some typed characters. The other rows still build their text from `strerror` on ENOENT, ENOTDIR, ENOSPC, EROFS and EACCES. The full-disk and read-only file system rows need root to mount a tmpfs, so they skip otherwise. I make that tmpfs small, 64k with 64 inodes, so that filling it is quick. The mount now happens before the note is written, so the note lives on the tmpfs from the start and is not written twice. The unmount guard comes right after the mount so every later failure still detaches it.

Each fault is set up in a switch. For the missing directory I remove "Documents/text" recursively. For the replaced one I also create a plain file in its place with the shared `makeEntry`. Mending unlinks that entry and recreates the directory. The full disk writes 4096-byte blocks into a filler file until a write or flush fails, and mending unlinks it. The read-only file system is remounted read-only and back. The permission row chmods the note to 0400 and the directory to 0500. Its mend restores only the note to 0600 and leaves the directory read-only, as the existing test already does. The later save probably succeeds by writing the note in place, and I should confirm that. The 8-bit row needs no mend because undo takes the offending text back.

One edit has to trigger every fault. After typing, I paste 32k of 'n' followed by '€'. That is more than the full tmpfs has room for, and the '€' cannot be held by an 8-bit note. Pasting is needed because no key types that character. Then the test pins down four things. The reason matches. The editor text is untouched. The note on disk still holds its old bytes, or nothing where the directory is gone. The directory listing equals a snapshot taken after the fault was set up. That last check is new, and it catches a temporary file left behind by a failed save. Taking the snapshot after setup means the filler file is part of it.

The check that the same editor saves after recovery now covers every fault. It reads back as Latin-1 for the 8-bit note after undo and as UTF-8 otherwise. For the missing-directory rows this means the save recreates the note in a fresh directory.

The same suite's `changedBetweenListingAndOpening` switches to the shared `LoadedEditor` and `VERIFY_ANSWERED`, which the editor suite also adopts. `typeAtEnd` moves out of the editor suite so this file can use it. In the editor suite the old save-failure tests and the full-disk test go away.